The MP3 player class carries a layer of thin private MCI-style wrappers that add nothing. Examples are a time-format setter nobody really uses, one-line mode/length/position/play/stop helpers, and an ID3 init helper. The class should be simplified so its internals read directly, with the same behaviour.

Today ChgID3 builds an empty tag by declaring a TcmxID3 and passing it to id3Init, which only assigns EmptyId3Tag() to it. Elsewhere in the class, mciPlay, mciStop, mciPause, mciResume, mciGetLength, mciGetPosition and mciGetMode each re-check DeviceOpen() and forward to device_. mciSetTimeFormat stores a TMPTimeFormat that the header comment admits is only ever tfMilliseconds. These are indirections that make the device calls harder to follow. I'll initialise the tag directly from EmptyId3Tag() and drop id3Init from the header. The callers will call device_ through mciCheckError inline. I'll also remove the enum and timeFormat_, and keep mciOpen, mciClose and mciCheckError, which do real work.

Edge cases matter where the wrappers guarded on DeviceOpen(). Play opens a device beforehand, and Pause and Resume already check it. Stop returns early when no device is open, and mciLgthInSecs opens one before asking. OnProgressTimer keeps its own DeviceOpen() check and reads 0 when closed. getState still reports mpUnknown when nothing is open. Tests should pin down that ChgID3 writes title, artist, album, comment, year, track and genre onto an otherwise empty tag. They should also cover the state and progress values with no open device.